When a run uses two horizon threads, the reference horizon's table is built as one large string of bytes in memory and is written to the protocol file only later, in a single write. A very large table therefore sits in memory on top of everything else. On a full disk, the two-thread run also fails at a different point, and leaves a different protocol, than a run that writes one horizon after the other. Both run modes should use the same memory pattern and leave identical results, failures included.

Today `BlockSink` formats each triangle line into `block.bytes`, doubling the string as it fills and appending CR LF itself. `ProtocolOutput::Block` then hands the whole string to `file_.WriteBytes`. The file's buffer sees the reference table only once, all at once, and only after the terrain has been meshed. A write that fails on a full disk therefore lands in a different place than in the single-thread path, where `FileSink` goes through `BeginLine`/`EndLine` and the buffer flushes block by block. The doubling string also probably leaves a large hole in the heap.

My plan is to have the worker thread write straight into the protocol's `TextFileWriter`, line by line, exactly as `FileSink` does. `ProtocolBlock` then keeps only the pane lines, and `Block` just moves them into the pane. For this, `TwoHorizons` needs `out` at construction and a way to reach the file, so I will add `File()` on `ProtocolOutput`. The catch is that nothing else may write to that file from construction until `Reference()`, so I need to state that in the class comment. It also means the head lines (`heading`, column header, rule) must be written by the thread, before its triangle lines. In `WriteTable`, `out.Lines` for the head moves into the branch that formats the table itself. The call site in `ToolButton1Click` must pass `out`.

Failures need care. An exception thrown by the writing itself must leave the buffer, the pane lines and the sums where the sequential path would, and `Reference()` rethrows it in order. A test should use a file size limit to simulate a full disk, with limits chosen so the failing buffer write falls in the reference table, in the terrain table, and at the run's end. It should then compare the error, the protocol, the pane and the meshes between one and two threads.